The server connection accepts only a dotted IPv4 address as its Host. If a user types a name such as backup.example.com, the connection check rejects it. Even past that check, the data channel would fail at connect time, because it never looks names up. Servers whose addresses change, or that people know only by name, therefore cannot be used. The Host should accept either an IPv4 address or a host name. The name should be looked up each time the client connects, and a name that does not resolve should give a clear error that names the host.

Today TTcpSocket::Connect fills a sockaddr_in by passing the string straight to inet_pton. If that conversion fails, it raises EINVAL against "connect". That fits the header comment, which promises conversion "without any name lookup". It also fits the setup page, which rejects anything that is not a dotted address. To support names, the socket needs a fallback: try inet_pton first, and if that fails, resolve the string. I'll use getaddrinfo restricted to AF_INET and SOCK_STREAM. The socket itself is created as AF_INET, so an IPv6 result would be useless to it. I'll take the first result's sin_addr and free the list before returning.

The lookup runs inside Connect, on the worker's thread, and happens on every connect. That keeps a changed address working without re-entering settings. An empty string should still fail with EINVAL, because getaddrinfo might treat an empty host oddly. A failed lookup should throw ESocketError with a message that quotes the host and says it "could not be resolved". The message should give the reason: strerror(errno) when the result is EAI_SYSTEM, and gai_strerror otherwise. The error code should be EHOSTUNREACH rather than EINVAL. Timeout and cancellation only cover the connect itself, so a slow resolver may block before the canceller attaches. That is worth remembering.

Other places need updating too. The header comment, the registry-key note and the setup check all need changing, and the check should accept a valid host name as well as an address. A test should connect to "localhost" on a listener and see the socket connected. It should then try an .invalid name, expect the quoted "could not be resolved" text, and confirm the socket is not left connected.